Drawing many key-colour sprites in one call tests every texel one by one, even though most rows are a single stretch of opaque texels with transparent ones around it. That is slow. The x86 SSE2 and AVX2 paths should copy those stretches whole, with the same pixels as drawing each sprite with the plain span.

This file maps the portable span entry points onto the SSE2 and AVX2 implementations. Today it forwards only the per-case span pickers and the many-sprites pickers, to sse2::Pick, avx2::Pick, sse2::PickSprites and avx2::PickSprites. On builds without the x86 code, the same names return nullptr. The planner is to gain a mode for texels copied as they are (colour 0) under an alpha test that passes 255 and fails 0, on target kind 0 or 1. In that mode each row's opaque stretch is copied without testing a texel. That needs a picker keyed only by target, so I add Sse2StretchSprites and Avx2StretchSprites, forwarding to PickStretchSprites in each namespace.

The fallback stubs must get matching null versions, or builds without the x86 code will not link. The caller already rejects targets outside 0..1 and checks HasAvx2. The kernels still need to cut each stretch to the sprite's columns using texelX. Rows with no single stretch must fall back to testing texel by texel. The test should compare against the plain span drawn sprite by sprite, with overlapping sprites, widths that are not multiples of the vector width, and varied texel offsets.